The preview printer that `serve` runs can only imitate ESC/POS models, and `tillvox identify` only asks GS I. A Star printer in Star Line Mode ignores GS I, so identify reports no answer and status reads nothing useful for Star models. The serve mode should imitate Star models too: answer Star's automatic-status request and its version request with the chosen model's name and condition, and stay silent to GS I. `identify` should then recognise a Star printer, and `status` should report its paper and cover state. That lets Star setups be tried out without hardware.

Today the TellsWhoItIs test in the PreviewServe suite sends one fixed ESC/POS sequence to each imitated model. That sequence is GS I 1, 2, 3, 66, 67 and 69, then GS a 0, GS a 2 and DLE EOT 7, with the last byte held back for a second send along with GS I 5. The test expects the GS I answers followed by the automatic status. It then runs `identify` and `status` against the serve and checks that exactly three connections were logged as "só pedidos de estado, nada gravado". Maker, name and status bytes are the only things that vary per case, so a model that speaks another protocol cannot be described at all.

A Star printer in Star Line Mode answers ESC ACK SOH with its automatic status. In the network form that answer starts 23 86, followed by the status bytes and two length bytes. It answers ESC # * LF NUL with "ESC # *," plus its name and " Ver. 1.0", ending in LF NUL. It leaves GS I unanswered. The identify command already asks GS I first. When that times out, it should ask ESC # * on a connection of its own, which means a Star serve costs identify two connections. When the user names a Star model with `--model`, identify should skip GS I and ask ESC # * alone, on one connection. I am keeping the fallback on a separate connection rather than sending both questions at once. That way an ESC/POS printer never sees Star bytes unless it has already stayed silent, and of the questions only the LF of ESC # * can feed a line.

For the test, I am turning each case into what the client sends in two parts, the full expected answer bytes, the extra identify options, and the number of connections identify makes. The three ESC/POS cases keep their old bytes and get one connection each. I am adding two Star cases. "Star TSP143" is ready, with all-zero status. It runs identify with only `--timeout 300`, so the GS I wait stays short and the fallback happens, which gives two connections. "Star mC-Print3" runs with `--paper-out` and `--model`, so identify asks ESC # * alone on one connection. In the Star send, ESC # * LF NUL is split before its NUL, and GS I 67 goes after it. This proves the serve waits for the whole request and ignores GS I.

Comparing raw binary strings makes a failure unreadable, so I am comparing through `tillvox::test::Hex`, which needs the CaptureStream support header. The job count becomes two plus the identify connections, covering the raw connection and status plus whatever identify opened.

Up to now the test only checked that "modelo identificado" appears exactly when no fault option is given. A fault case could then pass with a status that decoded nothing. I am adding a check that `--paper-out` yields "sem papel: sim" and `--cover-open` yields "tampa aberta: sim". That matters most for the Star decoder. Its paper-end bits differ from ESC/POS, and a wrong decode would otherwise go unnoticed.

Beyond this test, the serve's model table needs a protocol per model, plus the replies for ESC ACK SOH and ESC # *. The identify command needs the fallback, and its message should list the questions it asked. Status needs to pick the Star request for Star models. Those pieces have their own tests elsewhere. I will still check that the closest-model matching gives an exact match for the names the serve reports, TSP143 and mC-Print3. The expected line "semelhança: exata" depends on that.